Every run of the stream fuzzer leaves its per-process PCM output file behind in /tmp. The file's name carries the process ID, so repeated or parallel fuzzing runs pile up stale files. The file should be removed when the fuzzing process exits.

Right now PlayStream keeps a function-local static string, pcm, built from "/tmp/decoder_stream_fuzz.", the pid and ".pcm". A lambda that runs once passes that path to the static decoder with SetOutputDevice(MPEG_DEVICE_PCMFILE, ...). Nothing ever deletes the file, so each process leaves one behind. I want to wrap the path in a small static struct whose destructor calls std::remove on it. The path is still built the same way, and pcm becomes a reference to the member. Static destruction at normal exit then does the cleanup without any atexit hook. The lambda now has to capture by reference, because pcm is no longer a static the lambda can name without capturing. The other fuzzers are getting the same end-of-process cleanup for their temp folders, so the approach stays consistent.

One edge case is ordering. pcm_file is constructed after decoder, so it is destroyed earlier than decoder and the file is removed while the decoder may still hold it open. On POSIX that unlinks the name and still leaves the open handle usable, so I think this is fine. It is still worth checking whether decoder's destructor writes to the file afterwards. Removal only happens on a normal exit, not on a crash or abort, and that is acceptable. A test should check that after a clean run no decoder_stream_fuzz.<pid>.pcm file remains.